The test sources are inconsistently formatted. Some files put lambdas opening on their own line with deep indentation, drop the space before braced initializers, or omit spaces inside braces. This doesn't match the project's formatting conventions. Reformat the tests so they conform and a formatter check passes, without changing any behaviour.

This file has two spots that drift from the style used elsewhere in the project. In the helper that builds a saved state, the drive parameter's setValueNotifyingHost call wraps its argument onto a dangling continuation line. In the concurrency test, the automation thread's lambda opens with the capture and brace on separate lines and its body sits deeply nested. The atomic is also written as automationDone{ false } with no space before the brace. The other test files show the same patterns. I want the lambda brace attached to the capture list, the body indented one level from the statement, a space before braced initializers, spaces inside brace lists, case labels with the return on its own line, and long streamed assertions broken before the stream operator.

This is purely layout, so nothing semantic should move. The seeds (21 here), iteration counts, captures and the automationDone handshake with pumpMessages stay exactly as they are. I will apply the formatter uniformly rather than hand-edit, so every file agrees. The check is that the suite builds and behaves as before, and a formatter dry run reports no differences.